Pooling a model's imputations is slow and memory-hungry. It loads the effect, variance and three heterogeneity maps of every imputation whole before it starts, then pools the mask voxels one at a time on a single thread and writes the nine output maps one after another. With many imputations or a large mask, memory grows with the number of imputations and the machine sits mostly idle. Pooling should use the model's configured threads and keep memory bounded for compact raw inputs. A missing or short input should still fail up front, naming the file. The pooled maps must not change.

Today `kzm1_pool` calls `kzm1_load_kzm_maps_pool` to bring every imputation's `meta_I` and `_var` maps into the global map table, then looks each one up by name. Through `load_het_map` it also loads the `_I2`, `_QH` and `_tau2` maps of each imputation, either as compact raw files of `voxelsMask` values or as full-grid NIfTI files. It then walks the whole grid serially and calls `pool_voxel` at each mask voxel, using the compact index `j` for raw maps and the grid index `v` for NIfTI maps. It reports progress per voxel and finally saves and registers the nine outputs in order. Five maps per imputation are all resident at once, and only one core does the work.

Each voxel depends only on its own values across imputations, so the pooling splits naturally into independent blocks. I'll list the mask voxels once, then hand blocks of `POOL_BLOCK` voxels to `kzm1_run_blocks` with `kzm1_model_threads(conf, mc)` workers. For raw inputs, each worker gets its own rows of `IN_MAPS * m * POOL_BLOCK` floats. It reads only its block's slice of every file into those rows, which should stay in cache while it pools. Memory then scales with threads times m rather than with the mask size, which matters more here than parallel whole-file loading would. For NIfTI inputs no compact slicing is possible, so I load the five grid maps per imputation in parallel up front and share them read-only. To make this uniform, I'll fold g, var and the three heterogeneity maps into one `maps[IN_MAPS]` array indexed by kind.

Reading a slice per block means many opens. I'll open and check every raw file once before pooling: it must exist and hold at least `voxelsMask` floats, and the error names the path. That keeps the fail-early behaviour, so no worker dies halfway through. I'll keep the descriptors open only when `IN_MAPS * m` fits within `RLIMIT_NOFILE` minus a margin of 64. Otherwise a block read reopens the file by path. This needs `Q_read_binary_fd` and an offset-taking `Q_read_binary`, which I still have to check are available or add. `load_nifti_map_or_die` has to become the public `kzm1_load_grid_map_or_die`. `kzm1_load_kzm_maps_pool` probably has no caller left after this and needs a look.

The edge cases I need to handle carefully are these. The last block is shorter, since `end` is inclusive, so the count is `end - first + 1` and the row index is `j - first`. NIfTI mode must still index by the grid voxel `v`. The NIfTI arrays are now malloc'd per imputation, so they must be freed after pooling. Progress should be reported from the in-order callback as `end + 1` voxels done, so it stays monotone.

Writing the outputs is mostly gzip work, so I'll run `Q_save_nifti` per map on the workers too. `mc->AddMap` goes in the ordered completion callback, so the maps are registered in the same order as before. `pool_voxel`'s arithmetic is untouched and each voxel is computed whole by one worker, so the results should be bit-identical regardless of thread count.

A test should compare all nine outputs byte for byte between one thread and several threads, for both raw and NIfTI inputs. It should use a mask whose voxel count is not a multiple of the block size. It should force a low open-file limit so the reopen-by-path route runs. It should also check that a missing or truncated raw map fails before pooling, with the offending path in the message, and that map registration order is unchanged.